The gob decoding code keeps its own private copy of a base64 encoder, which it uses to turn byte-slice values into JSON text. The project already has a shared base64 module under core/base64, so this file should use that one instead. Two encoders of the same format can drift apart, and a fix made to one would miss the other. The JSON output must stay the same: standard-alphabet, padded base64, and null for an empty byte slice.

Right now an anonymous-namespace Base64 function in this file encodes byte slices with the standard alphabet and '=' padding. It works through the input three bytes at a time, then handles a tail of one or two bytes. ReadScalar calls it when a byte-slice value appears, and an empty slice becomes Json(nullptr) rather than an empty string. Nothing here is broken. The issue is that the helper duplicates what core/base64/base64.h already offers, and every duplicate is one more place to keep in sync.

My plan is to include core/base64/base64.h, delete the local helper, and call base64::Encode(v) in ReadScalar. The empty-slice check stays where it is, so an empty slice still becomes null and base64::Encode only ever sees input that has bytes in it. I assume base64::Encode takes a string_view and returns a string in the standard padded form. I should confirm its signature and alphabet in the header before relying on it. If it uses the URL-safe alphabet or omits padding, the output would change: any '+' or '/' would come out differently, and the trailing '=' could be dropped. The same cleanup runs through the neighbouring gob files, where the repeated field-delta loop moves into MessageStream. That work is separate from this swap.

The tests should pin the encoding of inputs of length 1, 2 and 3, so that both padding cases and the no-padding case are checked. They should include a byte that produces '+' or '/' in the output, and they should confirm that an empty byte slice still decodes to null.